With a stop time set for the prize, auto-stop is meant to halt the main names roll it started. At present, choosing 补抽奖项 (N10) while the main roll is running opens a supplementary draw, and the auto-stop then presses the supplementary button. The result is a supplementary draw that nobody asked for. Supplementary drawing should not be offered or accepted while the main roll is running, from the menu or any other front end. The auto-stop should stop only the main roll and record a normal main draw.

Right now the preset test triggers N10 in the middle of a main roll armed with Stoptime=2. After two calc_time ticks it expects btn_bu to read "停止", which means the timer acted on the supplementary button. That expectation is the bug. The timer should finish what it armed, which is the main roll. The menu should never have let a supplementary draw open on top of that roll. Since the draw state is moving into a session object that every front end shares, the guard belongs in the session or its command. A check only on the QAction would still let another caller through, for example a direct N10Click.

So the test has to establish three things while the main roll is running. N10 is disabled. Triggering it does not open a supplementary draw. Calling form.N10Click() directly also does not open one, shown by supplementaryOpen() staying false. After the two timeouts, the checks are that calc_time is inactive, session().rolling() is false, and btn_bu shows "开始". The first line of winnerLists().all() should be a header line, which proves a normal main draw was recorded, and N10 should be enabled again once the roll has ended.

The test is renamed to autoStopStopsOnlyTheRollItArmed so the name states the intended behaviour. I am still keeping calc_time as a child QTimer of the form, because the test looks it up by that name. The form no longer creates or wires calc_time itself, so the new owner still needs to give it that object name. Probably the session or the engine creates it; I need to check which.